When a join looks up partner rows in a table whose view is restricted by an index range, every entry of the key is walked and each record it finds is read, even though the view will refuse most of them. In a large table filled in a different order, those reads touch cold pages for nothing: roughly nine in ten reads when the join covers a tenth of the table. Records the view already knows it excludes should be turned away without being read, and the answers should stay the same as they are now.

Today NavigateRecord reads every record it is asked to stand on, and only after the read does the view's test reject one outside the range. For a restricted view whose bitmap is already built and up to date, TVEXCursor::ViewBitmap gives the answer directly, and the view's test is that bit. So for a grmCurrent read I can ask the bitmap first. If it leaves Cursor.CurrentRecordID out, I return grrError, which is what a read that is refused or fails answers anyway. Callers therefore see no difference, except that the page is never touched.

I limit the check to grmCurrent when the cursor is neither at FirstPosition nor at LastPosition. At those two positions there is no real record ID to test. Next and prior moves need their own search, so they keep the existing path. I also require IsViewRestricted and a non-null bitmap, because a stale or unbuilt bitmap must not be trusted. I put the check behind a fastpath switch, ViewBitBeforeRead in VEXFastPaths.h, alongside CountedViewWalk, which is the related change that lets ReadNextViewRecords walk a counted view by its bits. With the switch off, the record is read first, exactly as before. This keeps behaviour comparable and the new path easy to disable. It needs a seventh design note in the file header and the VEXFastPaths include.

A test should run a join against a range-restricted table once the bitmap is built. It should check that the results match with the fast path on and off, that out-of-range records give grrError, and that the first and last positions, as well as unrestricted views, still take the read.